The panel simulator stops answering a multi-part page read once the last part has been sent. If the answer to the final "read next part" request is lost, the client's retry gets no reply and the read stalls. That retry should get the last part again, as a real panel would.

Right now handleReadNextPart returns nothing when m_readPart has reached the end of the page's parts, and it returns nothing when there is no read in progress or the page is missing. The status poll retries with 0x57 itself, not with the 0x55 repeat frame. So a lost answer to the last part turns into silence, not a resend. I'll have the past-the-end case return p->parts.last() and leave the cursor where it is. The repeat-frame path stays as it is.

One edge case matters: last() on an empty parts list would be wrong, and a single-part page probably isn't meant to be read with next-part requests at all. So I'm making the guard reject pages with fewer than two parts. The other guards stay unchanged. In the TwoPartReadAndWrite test, the step that read past the end used to expect no value. It should now expect phones.mid(70), the same as the repeat frame gives.